Deep decoding does not recover weak Turbo and Ultra frames whose Costas sync correlation stays below the 1.2 limit that plain decoding uses. No candidate search round takes these frames, so they are lost even with deep decoding on, though there is enough signal in them to decode. Deep decoding in these two fast submodes should reach such frames, while plain decoding keeps its present behaviour. These submodes give each symbol the least energy, so this is where their weakest frames are won or lost.

Plain decoding runs its candidate rounds with a sync floor of 1.2. The test I want checks two rounds through CandidateSearch::find, the default SearchRound and one built as {1.2f, 1.5f, true}. For a weak Turbo frame at -17 dB and an Ultra frame at -15 dB, neither round should produce a candidate within a tone spacing of the frame's 1234.5 Hz and within a symbol time of its 0.05 s start. Deep decoding's last round probably uses the same floor, so it never sees these frames either. I plan to give each submode profile a per-submode minimum sync for deep decoding's last round. It stays at 1.2 for Normal and Fast and drops to 1.0 for Turbo and Ultra. This keeps the change inside deep decoding and avoids lowering the floor for every round, which would add candidates and cost in plain decoding.

Getting the candidate past the search only helps if the later stages can use it. A frame can fall midway between two search bins, and plain sync searches only 2.5 Hz around the candidate. For deep decoding the sync should search half a bin either side. At weak levels the Costas pilots alone can also pick an alias of the frequency error, so the coherent demodulator in Turbo and Ultra should refine several phase models and keep the likeliest. Those pieces have tests elsewhere. The profile table needs the new columns filled in for all five submodes.

This test adds the end-to-end check. First it confirms the search gives no near candidate in either round, so the test really covers the case below the limit. Then decode_all with deep_decode off must not find the text, and with deep_decode on it must. Fixed noise seeds, 2 and 3, keep the test deterministic.